Importing a fuel chain into a month, whether from a model or from a CSV file, uses the scheme, defaults and company type of whatever the data module currently has open. It should use those of the project the month belongs to, so a chain imported into a project under a different scheme gets that project's settings.

In TfmMain::ImportFromModelClick I call ChooseDefaultChain with only the version and choice. That function decides bioliquids and the scheme from dmMarlo(), which is global state and may not match the target project. ImportFromCSVClick builds its TCSVImportContext from dmMarlo()->Defaults() and dmMarlo()->SchemeType() for the same reason. The month already knows its DefaultsVersion. The scheme and company type should come from the project that owns the month, not from the module.

ChooseDefaultChain is gaining a `within` element parameter, so I pass the month. For CSV I switch to DefaultsOf(month) and SchemeOf(month), matching how the module form and the monthly CSV report now look up settings per element. Wherever else ChooseDefaultChain is called will need the new argument. A test should open a project whose scheme differs from the module's. It should then check that a CSV import into one of its months takes that project's scheme and defaults, and that the model chooser is offered that project's scheme.